The document round-trip fuzzer still calls the old Document loading API: `LoadDocumentBytes` and the public `data` member. The Document class now reads files separately and keeps its data behind accessors, so the fuzzer no longer builds. It needs to compile again and keep checking that a saved-then-reopened document gives the same text.

The fuzzer builds a Document from `FontNames()` and feeds the fuzz bytes through `doc.LoadDocumentBytes(bytes, FileName())`. It reads the text with `DocumentText(doc.data)`. It then does the same for a Windows-1252 re-encoding of that text plus CRLF. If the two texts differ and their lines differ too, it aborts. Document now exposes `data()` as an accessor, and the companion test file uses `doc.Replace`-style flows. Reading bytes into document data appears to be a free function, `ReadDocumentBytes`, which takes the font names itself.

I'll split each load into `ReadDocumentBytes(bytes, FontNames())` handed to `doc.Replace(..., FileName())`, and switch both reads to `data()`. Passing the same font list to the reader and to the constructor keeps the fallback font choice consistent between the two documents. The comparison and abort logic stay as they are. The comment still names `SaveDocument`, which probably no longer exists in that form, so I'll reword it generically. The fuzzer's own invariant is the check: the reopened text must match the original text, or at least its lines must.